The browser control only exposes the original web-view and environment interfaces, so several standard WebView2 features are missing. Hosts cannot learn when a page's DOM has finished loading. They cannot see, redirect or cancel downloads, or follow a download's progress and state. They also cannot navigate with a custom request that carries its own method, headers and body, such as a POST. These features should be reachable the way the WebView2 SDK offers them, by querying the numbered successor interfaces, with NavigateWithWebResourceRequest on the control. Code written against the real SDK should then work unchanged.

Today the header declares ICoreWebView2 and ICoreWebView2Environment. It then jumps straight to the higher-numbered successors. ICoreWebView2_6 derives directly from ICoreWebView2, and ICoreWebView2Environment6 from ICoreWebView2Environment. Everything between them is absent. TARNWICK_WEBVIEW_ALL_EVENTS, which is documented as every event a web-view object raises "its successors' included", expands to nothing beyond TARNWICK_WEBVIEW_EVENTS. Any object that implements _6 or later therefore has no slot for DOMContentLoaded, DownloadStarting or NavigateWithWebResourceRequest. Its layout also does not match the SDK, where each numbered interface extends the one before.

I will declare the intermediate interfaces (the web view's _2 and _4, the environment's 2, and the download operation and its args) in a separate header. I include it right after ICoreWebView2Environment. There it can build on both base types, and it comes before ICoreWebView2_6 and ICoreWebView2Environment6. Those two then get re-parented onto ICoreWebView2_4 and ICoreWebView2Environment2. I prefer this to bolting the new methods onto _6. A caller that queries ICoreWebView2_2 must get a pointer whose methods sit where the SDK puts them, and anything implementing _6 then implements _2 and _4 for free. _7 and _16 already sit above _6, so they should pick up the chain without edits. I'll still check that nothing named between _6 and _16 assumed the old parent.

For events I add TARNWICK_WEBVIEW2_EVENTS and TARNWICK_WEBVIEW4_EVENTS and fold them into ALL_EVENTS. The web view's generated event lists and add_/remove_ overrides then gain DOMContentLoaded and DownloadStarting without a separate table. The engine web view raises events_.DownloadStarting this way. A TARNWICK_DOWNLOAD_OPERATION_EVENTS macro with BytesReceivedChanged and StateChanged lets the download operation generate its overrides and its DownloadOperationEventLists the same way. ALL_EVENTS names the new macros before they are defined. That is fine, because they only have to exist where ALL_EVENTS is expanded, and that happens further down.

Other code has to follow. The scripted test web view needs RaiseDOMContentLoaded. Its navigation id should fall back to the last navigation when none is given. It also needs RaiseDownloadStarting and a NavigateWithWebResourceRequest that records uri, method, content type and the body, read once from the stream's start. The engine web view owns the download machinery and drops it in Destroy. The control gains NavigateWithWebResourceRequest, which queries ICoreWebView2_2 and fails cleanly when the query fails, and it subscribes to the new events.

Tests should pin down several things. Querying ICoreWebView2_2 and _4 from a web view succeeds. Handlers added through either interface are the ones raised. DOMContentLoaded carries the right navigation id. A DownloadStarting handler sees the download and its args. NavigateWithWebResourceRequest with a null request fails, and a POST request keeps its method, Content-Type and full body. A dropped deferral still lets the download continue.